The flow rule test file has become long and repetitive. It keeps its own helpers for splitting text into lines and for matching the shape of dates, times and durations. It has two separate fake minimisers, one that fails and one that throws. It also checks the same output layout and dialog constants that other tests already cover. Many tests spread related values over separate assertions. I want the file shorter and easier to read, with the same behaviour still checked, so that a real regression is clear and a change of layout fails in one place only.

Today the file defines Lines, which splits text with a stringstream, and Shape, which turns every digit into '9' and every letter into 'a'. IsResultsTime and the card's "Created on" check compare shapes built from these helpers. The results test also compares shapes for the second time line and the elapsed-time line, and it checks literal header rows: "Calculated Flow Rule Coefficients", "Uniaxial Eff" and "  Shear Eff". The comment above that test already says ResultsLayout and CardColumns fix the layout of both files. These row checks therefore repeat work done elsewhere, and a layout change would have to be edited in two places. I will drop them and keep the first time line check and the checks on the values: the objective, the nine coefficients and the effective curve points. I will use the project's shared line-splitting helper in place of the local one. I still need to confirm that it exists in the test support code and behaves like getline, with no trailing empty line.

For the date and time checks, a regex says what is meant more clearly than a shape comparison. For the ctime-style text I will require three-letter capitalised names. The day field is "[ 1-3][0-9]", so "Dec  6" with a space-padded day still matches. A zero-padded day such as "06" will not, but ctime never writes that. This is stricter than Shape, which accepted any digits, and I think that is fine. The card line gets a raw-string regex for the ISO date and time. The '$' in it has to be escaped.

Several assertions belong together, so I will group them. CurvesRead and MessagesReported become one pair comparison, and so do the two old output files. In the missing-file test, the separate ui.Last() checks become one comparison of every error text in order. This is slightly stronger: it also shows that no extra error was reported between the runs. In the curve sanity test I keep x(1) == 0 and the initial stress check. The per-point growth checks and the end limits become combined EXPECT_TRUE calls that stream the curve id and point index, so a failure still says where it happened.

The two fake minimisers, CFailingSearch and the templated CThrowingSearch, can become one struct that runs a std::function before it returns an unconverged result whose x is p.lower. An action that does nothing gives the failing case. Actions that throw std::bad_alloc or the local COddFailure give the other two. They throw before any result is built, which matches the old throwing fake. This needs <functional>. <regex> replaces <sstream> and <cctype>, which are no longer used.

In the dialog test I will remove the checks on kCaption, the list column names and width, and one use-as choice. I still need to check whether another test covers these constants. If none does, they should move there and not simply go away. The rest of that test, which covers the empty Compute and the "Ready to compute ..." text, stays as it is.

After these edits, each test should pin down behaviour and not formatting. That means the exact error texts and their order, the counts of curves read and messages reported, old outputs left untouched when a run fails, no leftover temporary file, coefficients recovered to within the tolerance, and how each kind of minimiser failure is reported. I will run the suite to make sure every test still passes. I will also break one regex on purpose to confirm that it really rejects text it should reject.